The learning tests train full-size models, using the program's fixed number of trees in every cross-validation and in every call that trains a model. Under the sanitizer build this makes the suite slow. I want a caller to be able to ask for fewer trees for one run while the program keeps its default. A model should record how many trees it was trained with, and it should keep that number when it is saved and loaded again. I also want a test that checks XGBoost's own error message reaches the user when a model file has the right shape but a booster XGBoost cannot read.

Today the tree count is the constant kLiczbaDrzew and nothing can override it. UczNaWierszach takes only a seed and loops kLiczbaDrzew times calling XGBoosterUpdateOneIter. ZapiszModelDoTekstu writes kLiczbaDrzew into the "trees" field whatever the model really holds. The CLI summary also prints the constant. Every test that calls WalidujKrzyzowo, WalidujNaFoldach or Naucz therefore pays for full training, and cross-validation multiplies that cost by the fold count. That is what makes the suite drag under sanitizers.

The settings struct UstawieniaUczenia already carries Ziarno and LiczbaWatkow, so it is the natural home for a LiczbaDrzew field that defaults to kLiczbaDrzew. I could instead add a test-only flag or a global override, but that would hide the knob. A field keeps it explicit, and callers that build a default UstawieniaUczenia see no change. UczNaWierszach should take the whole settings object rather than just the seed, so the seed and the tree count travel together. Both WalidujNaFoldach and Naucz then pass their settings straight through.

ModelPrzetargow also needs a LiczbaDrzew field. Without it, the "trees" field written to the file would claim kLiczbaDrzew for a model trained with 60. Naucz fills the field from the settings, and the writer uses it. On loading I read the field with j.value("trees", kLiczbaDrzew), so a file without it falls back to the default. Today's writer always emits "trees", so this fallback probably matters only for hand-made files. The printf in main should report u.LiczbaDrzew, so the summary tells the truth if the program ever sets a different count.

For the edge case, a tree count below 1 would silently produce a model that has never learned anything. I reject it in UczNaWierszach with a BladUczenia in Polish that gives the bad value. That check covers both the fold path and the full-training path.

In the tests, a helper Szybkie() returns settings with 60 trees. It replaces the default settings and the braced empty initializers in the cross-validation, thread-determinism, save/load, leave-one-file-out and bad-table tests. The separable-signal test still asks for an AUC above 0.98. I expect 60 trees to manage that on nearly noise-free data, but it is worth watching. The save/load test should pin LiczbaDrzew at 60 both on the trained model and on the reloaded one. That proves the count survives the round trip, and the existing byte-for-byte comparison of the text then covers the "trees" field too.

Separately, I want to cover the path where the model file parses but XGBoost cannot load the booster. The test builds the file from the header plus the rest, loads it with WczytajModelZTekstu, and calls Przewiduj on a one-column table. It expects a BladUczenia whose message contains the prefix "Błąd biblioteki XGBoost (XGBoosterLoadModelFromBuffer): ". If no exception is thrown, the test fails with a clear note. That part only runs when JestUczenie() is true, like the other learning checks.